The part of BlockTransfer that picks its source is hard to follow. It nests several conditions and assigns a mutable Source along more than one path. I want it flattened so the source is worked out once and cannot change afterwards. How copies behave, including copies within one surface, must stay exactly the same.

Today BlockTransfer default-constructs a Source and then fills it in through nested ifs. If there is a `from` DC and TargetSurface finds a surface for it, the code checks whether that surface is the target. If it is, the surface is copied into `copy` and the source comes from the snapshot. Otherwise the source comes from the surface directly. A missing `from` or a missing surface leaves the default Source. The logic is right, but the control flow hides this simple rule: read from a snapshot only when source and destination are the same surface.

I'll fetch the surface once as a const pointer, or null. If it equals `target`, I copy it and point it at `copy`. Then I build a const Source in one expression. The snapshot is still taken only when the two surfaces really are the same. That depends on SourceOf accepting a const Surface, which I still need to check. Tests should pin down three cases. An overlapping copy within one surface must read the original pixels. A null source DC must behave as before, including leaving the screen rows alone unless `source.clean` is set. Copies between different surfaces must be unchanged.